The expected step texts for the hash-table search of "G" no longer match what the search record now writes. The record names the encoding as Shift JIS and spells out the hash arithmetic: the sum, the quotient and the remainder. The expected lines should show exactly what a learner now reads.

This file holds fixed expected transcripts, such as kBinaryForC and kHashForG, and the record's output is probably compared against them. The record code now labels its code line "シフトJISの文字コード", as the updated CodeLine comment shows. The hash wording also seems to have changed to show the sum and the quotient, not only the remainder. kHashForG still expects the old "文字コード:" line and the short hash sentence, so a comparison would fail. I should bring the expectation in line with the new output and not loosen the check, because the exact wording is what learners see.

For "G", the code is 71. Adding 13 gives 84, and 84 divided by 26 is 3 remainder 6, so the address is 7. The new hash line must state these numbers exactly. The probe lines and the "7 番目に存在" line stay as they are. Other expected transcripts that contain a code line or a hash line probably need the same update, and I still need to check them.